Page 9 describes the clause 21 items twice. Its own item list repeats the grid column headings, item kinds, Yes/No flags and PAN/Aadhaar/date/amount column positions that the clause catalogue already holds for page 9, so the two copies can drift apart. The page-specific list should keep only what the catalogue lacks, and it should be tested against the catalogue so the two cannot silently disagree.

Right now each `Clause21::Item` carries a caption, a `Kind` (Grid or Amount), its full column heading list, `optionalColumns`, a `yesNo` flag and the indexes of the date, PAN, Aadhaar and amount columns. The catalogue already describes the page 9 clauses, their controls and their columns, including a column kind such as `Catalogue::Kind::Date` and a `check` such as "pan" or "aadhaar". So the only things really specific to the page are which tab an item sits on, which 0-based columns the completeness check may leave empty, and whether the grid's payments have to fall within the year. I'm cutting `Item` down to `point`, `tab`, `optionalColumns` and a `paymentDates` bool that means column 0 holds the payment dates. I'm not keeping `dateColumn` as an index, because the test can check against the catalogue that column 0 is a Date column. Code that used `columns`, `isGrid`, `yesNo`, `panColumn` and similar fields probably has to read them from the catalogue control through `controlOf` from now on, and each of those callers still needs checking.

The tests should check several things. The item points must match the first control point of each page 9 catalogue clause, in page order, with 21a9 still coming before 21a8. Every tab must be within range. Every item with `paymentDates` set must have a Date column first. For 21bib, the optional columns 4, 5, 8, 10 and 11 must be PAN, Aadhaar or address-detail columns. 21da must not be held to the year.